Each request to the HTTP server touches the requested document several times before any byte is sent. It checks for a folder's default document, resolves the real path to refuse links that lead out of the published folder, and then opens the file again to send it. The file should be found, checked and opened once per request, and the open file should be reused for the reply.

Today THttpFileStream can only be built from a path. It opens the descriptor itself and closes it in its destructor, so whoever has already opened and fstat'ed a file cannot hand that descriptor over. The connection code therefore probes with IsFile, IsDirectory and RealPath, and the stream opens the file again afterwards. I want a stream that can adopt a descriptor opened elsewhere, together with the stat result taken from it, so the size and modification time come without another syscall. I'm putting the fd into a small shared handle, TFileHandle, that closes it when the last owner drops it. Reads already go through explicit offsets via Pos, so several streams could share one handle. That is simpler than passing raw fd ownership around and guessing who closes it. Both the path constructor and Adopt route through a private Take, and a private default constructor serves Adopt.

The path constructor must behave as before. It still closes the fd itself on failure, before any handle exists, and Fd stays -1 so Opened() is false. The destructor becomes defaulted, and the handle does the closing. Tests should check that an adopted stream reports the right size and mtime, that it reads the content correctly, and that the descriptor stays open until the last handle owner goes away.